The sink listener used by the audio tests can only report whether something loud has played. It cannot say when the sound starts within the captured stream. We want tests to inspect the actual samples that reach the null sink, for example to check how much silence comes before a recorded word after Enter. That matters because any lead-in delays the word the player hears.

Today heard() drains whatever parec has written, stores the sample count in m_lastCount and returns true as soon as one 16-bit sample exceeds kLoud. The bytes are then thrown away, so a test learns that sound happened but not where it began. The other side of the work probably trims the game's lead-in before a recorded voice, so a test needs to measure the silence before the first loud sample. I could add a method that returns the offset of the first loud sample, but keeping the raw stream is more flexible. A test can then count leading quiet samples, convert them to time with kRate, and look at whatever else it needs.

So keep() first discards pending output, which stops earlier audio from counting. From then on heard() appends each chunk it reads to a buffer. takeKept() turns keeping off and hands the buffer over through std::exchange, which needs <utility>. Samples are only collected when heard() runs, so the test still has to poll through waitFor. Appending raw bytes keeps sample alignment intact even if a chunk ends mid-sample. kLoud becomes public so the test scans with the same threshold heard() uses. The test should check that the leading quiet before the word stays short.